The prescription-search test file does not follow the project's automatic formatting style. Long URL expectations, `QTest::newRow` data chains and the expected memo-line list are wrapped and aligned by hand, so running the formatter over the file rewrites a lot of it. Other test files have the same problem. I want this file laid out exactly as the formatter produces it, with no change to any test data or behaviour. That way a format check passes, and later edits do not pick up unrelated whitespace noise in review.

Today the data functions in this test file are formatted by hand. In `searchUrl_data` each expected URL is written as `Base + u"..."` with the rest of the literal lined up under the opening quote. Several rows in `paging_data` and `readPage_data` put the `newRow` call and its first operands on one line, then break the `<<` chain wherever it ran out of room. The `expected` list in `copyAndMemoLines` packs several string literals onto each line. None of this matches what the formatter emits, so running it over the file produces churn.

The cause is only layout. The formatter breaks before a binary operator, so `Base` ends up alone on its line and `+ u"..."` starts the next line, indented under it. The continuation literals follow that new indentation. For `<<` chains, the formatter prefers to keep the whole streamed row on one continuation line below `QTest::newRow(...)` when it fits. When the entire statement fits within the column limit, it joins it back onto one line, as with the count-key row in the OTC search tests. The `expected` initializer in `copyAndMemoLines` already ends with a trailing comma, and that comma makes the formatter place one element per line. So the vertical list is the expected result, not a choice I am making.

I'm applying the formatter's output rather than hand-tuning the lines or wrapping the tables in format-off guards. Guards would leave this file permanently outside the style and invite the same drift elsewhere. Hand-tuning would just be undone by the next format run. Reformatting the whole file is mechanical and reviewable. The same pass is probably needed on the sibling test files, for the documents tests, the Form1 layout table and the OTC search URLs, which show the same patterns. Where one of those files hard-codes a layout table, the one-entry-per-line result is longer but diffs more cleanly.

The one edge I need to check is the string literals. Each expected URL is a `u"..."` literal followed by one or more plain `"..."` literals, the last carrying the `_s` suffix. They are joined by adjacent-literal concatenation before the user-defined literal applies. Moving them to new lines with different indentation must not insert anything between them, and the formatter does not. The content of every literal, including the percent-encoded EUC-JP bytes and the tab characters in the memo lines, has to stay byte-for-byte identical. I compare the strings, not the whitespace, when reviewing. Comments that sit after columns in other files only move their alignment spaces.

Nothing else in the code changes. Row names, column order, the `addColumns` declarations and the test functions that consume the data stay as they are. No helper is touched, so `PrescriptionForm`, `defaultForm`, `SearchMemoLines` and the paging commands behave exactly as before.

For verification, the tests are their own check. Every data row must still produce the same tag and the same expected value, so the suite should pass with the same row count. Beyond that, running the formatter in check or dry-run mode over the file should report no further changes. That check is what actually confirms the task is done, and what keeps the file from drifting again.